Links and device entries in an LZH update archive are handled badly today. A link member makes the whole extraction fail with an "outside the target" message, so nothing lands. A device-mode member gets written out as an ordinary file holding its data. Both should simply be skipped, with or without paths and at header levels 1 and 2, while the archive's other members extract and the run succeeds. Also, a member name that is not valid Shift-JIS reports the whole archive as unreadable. The message should instead name the offending member as unwritable.

Right now a link member (mode 0120777, named "evil|../../outside") fails extraction with a nonzero code and the Outside("evil") message under both 'e' and 'x', and nothing reaches dest. A character-device member (0020644) at header level 1 comes out as a regular file "tty" holding "data". The existing comment says the LHA reader turns every mode except a link into a plain file. For a name starting with 0x81 0x20, libarchive gives up on the archive, so the user sees "書庫 C:\medium\DATA.lzh を読めません。" even though ok.txt was already written.

What I want is for every non-regular entry to be dropped quietly, and for the decision to come from the member's mode, not from how the reader happens to classify it. That is better than refusing the archive, because one odd entry should not block an update whose real files are fine. It is also better than writing the device as a plain file, which puts something on disk the archive never meant as data. Since the skip is silent, the kMemberNotRegular message has no use and goes away. The bad-name case should blame the member, reporting the raw name followed by " を書き込めません。", because no file can carry that name. ok.txt should still be extracted.

The tests should put a link, a device and ok.txt into one archive. They should run it at levels 1 and 2 under 'e' and 'x', clearing dest between runs, and expect code 0 with only dest/ok.txt beside the archive. Level 2 probably stores the mode differently, so the skip has to work for both. The Shift-JIS test pins the new message and the same file set.